Keyboard reflexes in the confirmation popups are risky. Pressing Enter on the question that offers to restore default parameters answers YES and overwrites the sensor's stored settings and taught colours. The no-connection popup's keys do not match its text. Enter and Escape should choose the harmless answer on each popup, and the tests should check this.

Today AskDefaultParameters calls ConfirmPopup without saying what the keys do, so Enter answers YES. That overwrites the sensor's parameters and taught colours in its EEPROM. AskConnection passes 1 and 1 to GenericMessagePopup, so Enter and Escape both press CLOSE. I want each question to state its key answers. For ConfirmPopup that means a small keys argument that defaults to Enter-YES and Escape-NO, so callers that don't pass it are unaffected. The default-parameters question will use NO for both keys. AskConnection will use OFFLINE for Enter and CLOSE for Escape. The too-bright teaching question is the odd case: its harmless answer is YES, since NO would store a clipped colour, so there both keys answer YES.

The test platform's PopupRecord needs enter and escape fields that record what each popup was given. In the connect tests I pin these down. The default-parameters popup should show 0 and 0, and the no-connection popup 2 for Enter and 1 for Escape. The existing answer assertions in those tests stay as they are.